Several device binding files each carry their own private copy of a tiny helper. It interns an attribute name that is only known when a class is built. Some Qt widget files likewise each repeat a local accessor for the "properties" tree. These copies are identical and can drift apart. The shared runtime should offer one definition of each, used everywhere, with behaviour unchanged.

In this GPIO file, an anonymous-namespace `name_of` wraps `rt::intern(text)` in an `rt::Str`. Setup, event-listener registration and level-read registration use it to turn a `const char*` attribute name into an interned string. The converter file has the same function in its own anonymous namespace, character for character. `RT_S` can't replace it, because that macro caches a static per call site and only suits literal text. These names are parameters that reach `add_event_listener` and `add_level_read` when a class is built.

I'll add an inline `rt::name` next to `intern` in the runtime header. Its comment will say it interns the name and keeps it for the process. In both device files I delete the local helper and call `rt::name` instead. The lambdas still capture the `rt::Str` by value, so interning still happens once per registration, not once per call. `setup_input` interned on each call before and still does. In the same pass, the widget files' local `tree` accessors become `using qtw::tree`. That probably depends on a matching `qtw::tree` existing, which I still need to confirm. A test should check that a method registered with a parameterised attribute name reads the attribute that setup wrote, for both the GPIO and converter paths.